When an XMP packet is refused, the parser reports only a string. A caller that needs to tell malformed or too-deep XML apart from a refused CDATA section or an RDF grammar violation has to match on message text, which is brittle and breaks whenever a message changes. The parse error should carry a kind the caller can branch on, with the human-readable message kept alongside it for reports. For XML failures it should also carry the XML layer's own reason, such as malformed text, a document type declaration or a depth bound. The messages reports show today should stay the same.

Today `parse_xmp` returns `std::expected<XmpMetadata, std::string>`, and every failure path collapses into that string. The depth preflight before and after the control-character repair, the repaired parse and `validate_xml_depth` all forward their error text unchanged. `validate_cdata_usage` answers with `kCdataMessage` as a plain string, and the RDF grammar walk produces strings through `fail` and through the records of `RdfNodeState`. The string is the only signal, so the information about which layer refused the packet is gone by the time a caller sees it.

I'll add a small error type in the header next to `parse_xmp`. It has a kind enum with the values Xml, Cdata and RdfGrammar, a message, and an XML-level kind that matters only for Xml. A `from_xml` helper converts the XML layer's error and keeps its kind. That depends on the xml_safety preflight and depth validation returning `platform::xml::XmlError` instead of strings, so those signatures change too. A shared `depth_error` keeps the depth message identical wherever it is found. I'm choosing a struct over a bare enum because reports still need the text. I'm also not pushing the typed error down into `RdfNodeState::add_qualifier` and the other record methods. They keep returning a message, and the walk wraps it with `fail`, because those records only ever describe grammar violations. That keeps the change contained and lets `fail` decide the kind.

In this file each `return std::unexpected(checked.error())` becomes a `from_xml` conversion, with a move since the error is no longer needed. The tree-parse failure after repair is converted the same way. `validate_cdata_usage` builds a Cdata error around the unchanged `kCdataMessage`. The later part of `parse_xmp`, where `validate_rdf_package`'s result becomes the unexpected value, probably needs a look so it forwards the typed error. Any callers of `parse_xmp` and of the xml_safety functions elsewhere, including the XFA reader that shares the bounded options, need updating to read `.message` or branch on the kind. `<utility>` is needed for `std::move` in the header.

Edge cases: an error from the first trial parse still leads to the repair path and not to a failure, so it needs no kind. A too-deep RDF nesting caught during the walk should give the same error as the bounded parse, an Xml error of kind Bound and not RdfGrammar. Tests should pin a malformed packet to Xml/Malformed, a DOCTYPE to Xml/DocumentType, excessive depth to Xml/Bound both in preflight and in the walk, a stray CDATA to Cdata with the existing message, and a duplicate property to RdfGrammar. Each case should also check that the message text is unchanged.